The writer session hands out its raw link object. Tests, the About dialog and the fuzz harness read and write link fields directly, so any code can change link state behind the session's back. Callers should get what they need through the session itself. This test still reads the firmware version straight from the link.

Today BoxSession exposes link() and returns a mutable WriterLink, and this transfer test checks w.session().link.firmwareVersion after a download stops on different firmware. BoxSession is gaining narrow accessors: firmwareVersion(), bootVersion(), connected(), setTiming(), aimBox() and closeAtRestingRate(). The link becomes an owned pointer behind a forward declaration, and the header no longer pulls in writer_link.hpp. Once that happens, this test's path through .link no longer compiles, so it has to read the version through w.session().box.firmwareVersion().

I could route this check through the test-only linkOf helper the way the startup and loader tests do. I only read the value, though, so the public getter is enough, and it keeps the test off the testing backdoor. The assertion stays the same: the expected string is "V1.20 2001/01/01", and the form snapshot still has to match the one taken before. So the test still pins that the version the box reported is remembered even when the download is refused.